A tops list cached before answers had a size limit can be megabytes long, and opening the page reads and parses all of it. Such an oversized list should not be read: the page should show no rows and the no-connection panel.

Today KvoPageTops::loadCache selects the whole json column for the list name and hands it to parseList, whatever its length. Answers are now bounded by MaxAnswerBytes, but rows written before that bound existed can be of any size, so the cache is a way around the limit. I want the database to decide on length before the text comes into the process. A CASE on length(json) against a bound :max parameter returns an empty string when the text is too long. Loading the text and checking its size in C++ would still pull the megabytes into memory. The empty string should then parse to no purchases, and the page should fall back as it does when nothing is cached. The FAQ cache gets the same treatment with LIMIT MaxEntries in entries().

The test extends unreadableAnswerKeepsCache. It first confirms that rows 5 and 6 show from a sane cache. It then writes the list of maps called huge straight into the tops row for promo. A fresh KvoPagePromo opened after that must have empty rows and a visible noConnectionPanel. That pins down both the refusal and the fallback, not just a smaller parse.